The line reader for build inputs understands only plain text and gzip, but the collectors that feed it also write zstd and xz files. Those should be read directly, including files that are several frames, members or streams glued together. When a compressed file is cut short, the error should make clear that the file is damaged, as opposed to unreadable, and say how far reading got: which line was the last good one. The lines before the break should still come through. The byte count used for progress should keep matching what was consumed from the file.

Today `LineInput::open` wraps the descriptor with `gzdopen`, sets a 256 KiB zlib buffer and lets `gzread` fill `buf_`. zlib passes plain text through unchanged, so plain and gzip work. Nothing understands zstd or xz. Errors are split awkwardly. A negative `gzread` becomes `kInputErrRead` with either `strerror(errno)` or the `gzerror` text. A zero read has to query `gzerror` again to tell a clean end from a stream cut short. Either way the message carries no line number, and the caller cannot tell a damaged file from an I/O failure. `bytes_read` comes from `gzoffset`.

Adding zstd and xz branches inside `LineInput` would tangle three libraries' error conventions into `refill`. I would rather move format detection and decoding behind an `InputDecoder` that owns the descriptor. It sniffs the magic bytes, falls back to plain passthrough, and exposes a single `read` that returns `kData`, `kEnd` or `kError`. Alongside that it offers `bytes_in`, `damaged` and an `error` string. `LineInput` then keeps only line cutting. It holds a `unique_ptr<InputDecoder>`, its destructor becomes the default, `bytes_read` forwards to `bytes_in`, and `refill` becomes one switch. On error it records `damaged_` from the decoder. A damaged stream gets the new `kInputErrDamaged` message with the name, `line_number_` and the decoder's text. Any other failure keeps `kInputErrRead`. The decoded buffer stays at 256 KiB, now called `kLineChunk`, since lines are still cut from it in place.

The edge cases live mostly in the decoder. Concatenated input has to keep going past the end of each gzip member, zstd frame and xz stream; for xz that means asking liblzma to decode concatenated streams. A file that ends mid-frame must come back as `kError` with `damaged()` true, not as a quiet `kEnd`. Every complete line decoded before the cut still reaches the caller first. Then `line_number_` names the last line read when the error is raised. `bytes_in` should count compressed bytes actually taken from the file. That way, both for whole and for cut files, it equals the file size once reading stops. One more detail: the old code closed `fd` itself when `gzdopen` failed, and now `InputDecoder::open` has to close it on failure, because `LineInput::open` no longer does.

Elsewhere, `kInputErrDamaged` needs defining next to the other input messages, and `damaged()` needs a declaration in the header. The build has to link zstd and liblzma. Callers that report input errors can probably use `damaged()` to word things differently, but that still needs a look.

The test builds 100,000 numbered lines and splits them at a line boundary near the middle. For each of gzip, zstd and xz it compresses the two halves separately and concatenates them, then expects every line back without failure. It also cuts a whole-file compression at three quarters and expects `failed` and `damaged`, fewer lines, and every surviving line in order. In every case, `bytes_read` must equal the size of the bytes written.